When the settled replacement texts are first built, the reserved table size is extrapolated from the rules handled so far, scaled by how many patterns there are compared to how many are settled. With few settled rules this estimate can balloon far past anything the table could ever hold, or even overflow, wasting memory or failing outright. The reservation should never go past what the full rule set could actually need.

Right now, in SettledReplacementTexts, I add up entries for each rule in index.text_rules (twice the replacement length, capped at MaxPieceLength, plus one). Then I halve that sum and scale it by rules.patterns.size() divided by max(rules.settled, 1). This is a projection from a prefix. When settled is small and patterns is large, the multiplication happens before the division, so it can overflow a size_t or ask for an absurd reservation. Nothing in that formula is tied to the real ceiling. That ceiling is the same per-rule count summed over every entry in rules.replacements, since each rule can add at most its beginnings and endings.

I'll keep the projection, because it still reflects the comment's note that about half the entries are distinct. But I'll do the arithmetic in uint64_t and clamp the result to that full-set total before calling Reserve. I'll pull the per-rule count into a small lambda so both sums use the same formula. A test should check that with one settled rule and many patterns, the reservation doesn't go past the all-rules bound. It should also check that the texts it produces don't change.